The linked-profiles desktop test starts and stops the ruvemo program by hand. It builds the whole environment itself: debug flag, vHID folder, HOME and the XDG data, config and state dirs, and the input dir. It then starts the binary, waits for the D-Bus service to show up, and in teardown sends SIGTERM and waits for the process to end. Other shell tests probably repeat this same sequence, so they can drift apart. I want this test to use the shared way of launching and ending the program, keeping only its own desktop-specific settings.

Right now StartProgram starts from the system environment. It sets RUVEMO_DEBUG, RUVEMO_VHID_DIR, HOME, the three XDG dirs under home and RUVEMO_INPUT_DIR pointing at "/nonexistent". It also sets desktop-only values: QT_QPA_PLATFORM=xcb, the ASAN_OPTIONS tweak that turns strict_string_checks off for libxkbcommon-x11, DISPLAY, and XDG_DATA_DIRS. It then starts applicationDirPath()/ruvemo, asserts waitForStarted within 5000 ms, and spins up to 30000 ms, collecting stderr into log, until kProgramBusService is registered on the session bus. TearDown sends SIGTERM only when the pid is positive, so it never calls kill(0) or kill(-1). It waits 10000 ms, fails if the program has not ended, and adds the remaining stderr to log.

None of that is specific to this fixture except the desktop values. I'll move it into tests/shell/program_process.h as three pieces. ProgramEnvironment(folder, home) returns the common environment. StartProgramProcess(program, env, log) does the start-and-wait-for-bus part. EndProgramProcess(program, log) does the guarded SIGTERM and wait. Returning the environment from a function, rather than having the start helper build it, lets this test layer xcb, DISPLAY, ASAN_OPTIONS and XDG_DATA_DIRS on top before launch. XDG_DATA_DIRS stays here because it is set only for the desktop case. The ASAN_OPTIONS tweak reads the value from env, and that value presumably still comes from the system environment inside the helper, so it keeps working.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from StartProgram. The helper has to keep the same failure behaviour: report a fatal failure if the start or the bus wait fails. Since StartProgramProcess is the last call in StartProgram, nothing runs after a failed assert anyway. Callers that go on after StartProgram may need to check HasFatalFailure. The helpers must also keep the pid > 0 guard and keep appending stderr to log, so the HasFailure dump of log.right(6000) still shows the program's output.

The helper needs a look to confirm it reproduces every variable that was dropped here, exactly as before, including RUVEMO_INPUT_DIR=/nonexistent. The existing linked-profiles tests should pass unchanged, which shows the shared path behaves the same. Other shell tests with the same copy-pasted code can probably move over next.